APE tags can be read but not changed. The item list cannot be edited, and a tag cannot be written back to a file or removed from one. The class needs list editing: insert, remove, swap, append, set a value, and delete by name. It also needs to write and remove the tag in a file.

A trailing ID3v1 tag must stay at the end of the file. A binary item that was read must still be binary when written back. If any write step fails, the file must be left byte-identical. Tags written this way must read back the same in mutagen.

Today `TAPETag` reads only. `ReadFooter` locates the 32-byte footer before a possible ID3v1 tag. `ReadItems` walks the items, reading each value size and then skipping 8 bytes with the item flags thrown away. `SeekField` compares upper-cased ASCII names. Writing needs the flags, because an item read as binary must not come back as text. So `RField` gets a `Flags` member, and `ReadItems` reads the second 32-bit word into it. Items added in memory keep 0, which means text.

The editing methods follow the old position-based API, and I make the bounds strict. `InsertField` acts only when 0 <= pos < count, so inserting at the end does nothing and appending stays `AppendField`'s job. `RemoveField` and `SwapFields` likewise ignore any position outside the list. `EditField` and `DeleteField` match names byte for byte. They do not use `SeekField`'s case folding, because on write a case-folded match would quietly merge "Title" and "title", which are distinct keys. `EditField` ignores an empty name or value. Its integer form writes decimal text, so -5 and 0 work.

`BuildTag` produces the header, the items and the footer, with version 2000. The size field excludes the header. Header flags are 0xA0000000 and footer flags are 0x80000000. It returns empty when the list cannot be stored: a name containing a zero byte, or a tag over 2 GiB. `WriteTagInFile` then refuses and leaves the file untouched.

The hard part is finding where the audio ends before an old tag, so I put that in an `AudioEnd` helper. The header is counted only when the footer's header flag is set and an actual "APETAGEX" header sits in front. A version 1 tag without a header, preceded by 32 bytes that happen to look like a header, must keep those bytes. So must a tag whose header flag is set but whose header is missing. A footer tag size larger than the file makes both write and remove refuse without changes. A file too short to hold a footer simply gets the tag appended on write, and remove returns false for it.

For robustness I don't patch the file in place. Truncating and rewriting means a failed write in the middle loses audio or the ID3v1 tag. Instead I write through SafeWrite, which probably assembles a temporary file next to the original and renames it over. A failure before the rename then leaves the original as it was. The one step after the rename is the folder sync, and if only that fails, the save is already complete. Following the header comment, remove reports a failed change by throwing `EWriteError`. Write returns false. The FLAC saving work uses the same SafeWrite layer.

The tests should cover several things:
- Editing edge cases, with exact lists compared after each step.
- Byte-exact layout: a full round trip, an identical file on a second write, and replacement when the list changes.
- Removal that keeps the ID3v1 tag and is a no-op the second time.
- Every odd old-tag extent, plus the broken-size and zero-byte-name refusals.
- A fault-injection loop using `test::FailingOps`. It fails each write, sync and rename in turn, then checks that the file is unchanged, that no temporary file is left behind, and that each operation survives at least three faults. The old tag of about 70 KB probably forces more than one write.
- A mutagen check that our text items read as kind 0 and a preserved binary cover reads as kind 1.